The record of written actions can fill up past the size the tool reads back. When that happens, a write still goes to the module, but the record can no longer hold the change, so the two fall out of step. Any write the record could not take should instead be refused before anything reaches the module. The operator should get a clear message that says why and what to do. Long typed texts should also keep the record's entry for a module small and bounded, so it does not grow with what was typed.

Today a keyboard action with a long text is recorded as its characters. The text is capped at kEntryTextLimit and written both as the char value and again in the trailing description, so one entry can cost about twice that limit. The record file as a whole is read back only up to kTextFileLimit, which is 4194304 bytes. Nothing checks, before a write, whether the record can still take this module's entry. The module is written first and the record is saved afterwards, so a full record probably leaves the module changed while the record is stale or unreadable.

The fix needs a known upper bound on how large one module's entry can get. I can then ask ahead of time whether the record, with that entry at its longest, still fits under kTextFileLimit. To make the bound small, I record the action by its raw bytes (type and code, as "raw: {type: 0, code: [41, 1B]}") rather than as the typed text. The description is cut to a short start followed by "…", and a new kRecordTextLimit bounds the file sizes instead of kEntryTextLimit. Checking at save time alone would be too late, because by then the module has already been written. So RecordHasRoom runs right after the module id is known and before anything is sent. It goes into Apply and, through RecordHasRoomFor, into write-key, write-params and factory-reset, with RecordHasRoomForModule doing the same for the dialog. IniFile::Save also gets a guard of its own so it refuses to write past kTextFileLimit, as a backstop.

The check must not block every write. When there is no module id, RecordHasRoomFor returns true, because nothing will be recorded. The message names the record's path and the byte limit, says nothing was written to the module, and tells the operator to remove modules no longer in use with a text editor. It is given in the run's language like the other problems. Cutting the description probably needs care not to split a multi-byte character; that still needs a look.

Making the record too full is easiest with another module whose id is very long, about kTextFileLimit minus 50,000 bytes. That pushes the file near the limit without touching the module under test. I need to confirm that the room estimate covers the id, the keys and the parameters at their longest, not just one key.

The long-text test should now expect the raw form with 253 x's and the ellipsis, and sizes under four times kRecordTextLimit. A new test fills the record, then gives image bytes 28 through 117 distinct values so that any reset or write would show. It then runs write-key for keyboard and gamepad, write-params, factory-reset and apply. Each must exit with status 1, print nothing to stdout, print the exact message on stderr, and leave both the image and the record file byte for byte as they were.